The codebase's C++ sources don't match the project's formatter style. Single-line case labels with body and break, over-long lines, and hand-aligned trailing comments drift from what clang-format produces. Every formatting run therefore creates noise that hides real edits. The sources should be brought in line with the formatter, and no behaviour should change.

In this file, outputFormat crams each case of its switch onto one line, with the assignment to outputBytesPerPixel and the break beside the label. The formatter wants the label on its own line, then the statement, then break. The same pattern appears in ConfigBMP in another source. In placeData, the conditional that computes declared is wrapped by aligning the second branch under the first. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. Elsewhere there are too-long function declarations, brace initialisers, and trailing comments in BmpLayout and the test Spec that aren't column-aligned.

I'm reformatting rather than hand-editing toward some other layout, so that future formatter runs become no-ops. The work is purely whitespace and line breaks. The case values 8, 15/16 and 24 and their byte sizes 1, 2 and 3 stay identical. The default case still returns false. The declared expression keeps its 40-byte-header shift-by-two versus divide-by-three split. The existing codec scenario tests should pass unchanged, and a formatter check should report no differences.